The processed-jobs view still reads job state through the old variant layout. It probes job.state.value with holds_alternative and get_if, calls the static JobState::chip, and reads job.rollback_running. Job state is being reworked across the app into a single object whose kind can be asked directly and whose fields can be read straight off it, and the job sender now has its own worker-side type. This view has to follow that reworked state and sender API. What it renders must not change: the same jobs listed, the same chips, the same progress, error and rollback details.

Today item_of takes the variant inside job.state. It decides whether a job is shown by checking for four alternatives: Processing, Done, RolledBack and Failed. It gets the chip from JobState::chip(job.state). It pulls done/total out of the Processing alternative and error out of the Failed one with get_if. Last, it copies job.rollback_running into rolling_back. The card function takes a ui::Sender<JobEvent>. The other views are moving to state.is(Kind::...), a member chip(), and a worker::JobSender, so this file will probably stop compiling once the variant and the old field names go.

I'll bind a const JobState& st and use a local alias for JobState::Kind. Then the shown test becomes the same four is() checks. The chip comes from st.chip(). Progress and error are read from st.done, st.total and st.error, each guarded by its kind check. The guards matter. With the kind-plus-fields layout, done, total and error probably exist on every state, so reading them without checking the kind would set a progress or an error on cards that should show neither. Only Processing may yield progress, and only Failed may yield an error. The rollback flag is read from job.rolling_back, and card's sender parameter changes to worker::JobSender. Whoever calls card has to pass that type too, which still needs a look.

Tests should pin down a few things. Analyzing, Ready and RollbackFound jobs give nullopt. A Processing job carries (done, total) and has no error. A Failed job carries its error and has no progress. Done and RolledBack jobs have neither. rolling_back mirrors the job's flag. The report fields (succeeded, rollback_path) and message keep passing through as they do now.